Today the CLI tests check only two kinds of unusable inventory file: one that is not a database at all, and one written by a newer version. A real file can be damaged in many other ways. A table or column can be missing, a page of the table or of an index can be corrupt, the file can be cut short, or the path can be a pipe or a folder. Every inventory command, and every job that uses offcuts, should refuse each of these on one line and exit 2. It should calculate nothing, leave the file's bytes as they were, and never leave a journal behind.

Separately, when --use-offcuts is meant to supply all the stock, and the inventory has no offcuts of the section asked for, the message should say which sections the inventory does have.

The current test, ADamagedOrNewerInventoryIsLeftUntouched, builds two files. One is an SQLite header followed by garbage; the other is a small store with its user_version set to 99. It runs list, add, remove, export and a job with --use-offcuts and --book-offcuts against each file. For every run it expects exit 2 with "damaged" or "newer", a single line on stderr, nothing on stdout, and the same bytes afterwards.

That covers only failures that show up when the file is opened. The harder cases surface later: a dropped table, a dropped column, or a corrupt page somewhere in a file with thousands of rows. Those only fail once a query touches them, which could be after output has started or after a write has begun. I want the test to require that such damage is found before anything is read or written, wherever in the file it sits.

So I'm restructuring the test as a table of named damages. Each entry has a function that makes the damage and the error text expected for it. Most entries first fill a real inventory with 2000 offcuts through a shared helper in a new support header, InventoryDamage. That header also provides ExecSql and the functions that damage a table page or an index page, and the OffcutStore tests can use the same helpers. The size matters: the corrupt pages have to be deep in the file, not on the first page SQLite reads.

The cases are:
- the not-a-database garbage file, expecting "file is not a database";
- the offcuts table dropped, expecting "no such table: offcuts";
- the bookings table dropped with foreign keys off, expecting "no such table: bookings";
- the location column dropped, which needs offcuts_in_location_order dropped first, expecting "no such column: location";
- a damaged table page, a damaged index page, and a file truncated to half its size, each expecting "is damaged";
- the newer user_version, expecting "written by a newer version";
- the path itself as a fifo, expecting "it is not a regular file";
- a normal file whose -wal path is a fifo, expecting a message about the "-wal" file not being a regular file;
- the path as a directory, expecting "it is a folder".

The pipe and folder cases have no bytes to compare. I'll record whether the path is a regular file up front and compare bytes only when it is. In every case I'll also assert that no "-journal" file appears, because a refused open that leaves a rollback journal has still changed things on disk.

I'm changing the JSON list run to add --section MARK-000001. That sends list down the filtered query path, so damage in a section index or page reached by a filter must be caught there too, not only by a full scan.

The runs reach the store's open path, so OffcutStore has to check integrity and schema before use, and refuse non-regular files and a non-regular log file. That work is in the store (Fail and Statement are moving into a shared Sqlite helper) and still needs to be checked against these messages.

Separately, BadArgumentsAreRefusedAndChangeNothing gets a case: --section IPE 220 with --use-offcuts and no stock rows. It should say that --use-offcuts added none, and that the inventory has offcuts of "IPE 200" but not "IPE 220".